When a test crashes or the monitor stops it, the report should carry a backtrace that names functions, files and lines, not raw addresses. Setting ZEVA_TEST_BACKTRACE=0 should leave the backtrace out entirely. Unreadable addresses make crash reports hard to act on.

The test process now writes a backtrace into the crash record when a signal kills it, and the dump path writes one too. Those frames are written from a signal handler, so they are probably only addresses, because symbolizing there is not possible. The failure event the monitor builds in this file passes `output` straight through to `wire::failed_event`. That is the last point where I can rewrite the text before it goes out. The monitor is a normal process, so it can read /proc/self/maps and run addr2line. I will pass `output` through `symbolize_backtraces` right there and leave the message, the elapsed time and the time-options flag as they are.

The edge cases are when addr2line is missing or fails to run, when there are no backtrace lines, and fixed-address executables. In all of these the output has to come through unchanged, apart from resolving what can be resolved. Tests should pin that a crash's failed event contains resolved frames, and that plain output passes through byte for byte.